When the machine sleeps and wakes, the serial heartbeat counts as missed the answer it was still waiting for before the sleep. Its countdown is also stale, so it may fire at an odd point. After a wake, the serial link should pick up cleanly: no miss charged to the sleep, exactly one heartbeat sent right away, and the next one a full period later.

Right now SerialMonitor's two timer handlers run unconditionally. comFreqTimer decrements comCountDown and sends when it reaches zero. comRespTimer stops comResp, bumps comMissedCount and announces the counters. A comResp that was armed just before a sleep therefore expires on wake and counts a miss that is the sleep's fault. The network side has the same shape, and HeartbeatControl now tracks sleep and wake for both links. So I give SerialMonitor the same hook the network monitor gets: a beforeTick callback the control sets. Each handler asks it first and returns early when it says no, whether because the machine sleeps or because the clocks just showed a sleep and the wake has already sent its heartbeat. When the callback is unset, every tick runs as before, so the monitor stays usable on its own.

Resume does the wake work for serial. It stops comResp so the old wait ends without a miss, resets comCountDown to comReload, restarts comFreq and writes one heartbeat through SendComHeartbeat. The control resumes serial before network, since a failed network send can raise its error after both links are back. Tests should pin down that, whatever order the sleep and wake are reported in, the wake produces one heartbeat, no extra miss, the countdown at its reload value and no second burst on later ticks. The shown parametrised suite drives the network monitor. A serial counterpart probably still needs writing.